The interface table only knows the host's IPv4 addresses. Anything that works with IPv6 has no way to ask which IPv6 addresses the host has, or which interface each one belongs to. Examples are joining an IPv6 multicast group on a chosen interface, or showing local IPv6 addresses as text. The table should also offer the host's IPv6 addresses, loaded at start-up with the IPv4 ones. Each should come with its interface index and its printable text. Link-local addresses should carry their interface so they can be used directly. Tests must be able to replace the source, or leave it out to get no IPv6 addresses.

Today the table is filled once by LoadInterfaces from an InterfaceSource. That source has two hooks, one to list IPv4 addresses and one to look up host names. Each load becomes a new LoadedTable pushed onto a list, and older tables stay reachable because sockets may hold pointers into them. IPv6 addresses have no place in this. I want a parallel list, not a widening of InterfaceRecord. The IPv4 records carry a host-order uint32_t and a host name, and neither fits IPv6. So each new record holds a NetAddress with port 0, the interface index, and the address text in a buffer the table owns. That text pointer then lives as long as the IPv4 ones do. Loading goes through the same LoadedTable chain, which gains a pointer to the IPv6 records. Each entry carries one kind of record and leaves the other null.

The IPv6 listing is a third hook on InterfaceSource that defaults to null, so existing initialisers that give only two hooks still compile. A null hook means the list is empty. If the hook runs and does not report kListed, the previous list stays in place, the same way a failed IPv4 listing is handled. Addresses keep the platform's order. Only link-local ones (fe80::/10) get the interface index as their scope. A global address with a scope would be wrong, and a link-local one without it cannot be used. The text comes from NetAddress's own formatting, so it matches what other code prints. I load the IPv6 list first in LoadInterfaces, before the IPv4 switch, so it still loads whatever that switch does.

Tests should pin down a few things. In the isolated multicast fixture, every IPv6 entry must be the loopback address. Joining and leaving an IPv6 group by the loopback entry's interface index must work. Leaving twice must fail. An IPv4 group on an IPv6 socket must be refused. Lookup past the end should return null.